When an earlier run is loaded after a restart and a report is saved, the report ignores the coefficient writes made during that run. The calibration journal on disk already records them. Such a report should show those writes, each with its result and its verdict.

Today the journal class can only format a record as a line and append it. The report looks at the book's lastWrite, which is held in memory. After a restart that is empty, so a reloaded run reports no write, and it is judged only on the current fit. The journal CSV already holds sensor, time, the write (found, sent, read back, result), coverage and the largest residual. I need a reader that returns records oldest first. It should find columns by the header names, not by position, so that the format can change later. It should skip and count lines that are not records, such as hand edits or a torn last line left by a failed append. Coverage per degree and residuals per degree are not stored, so the records read back will not have them.

To tie records to a run I use the time in the directory name (yyyy_MM_dd_HH_mm_ss, optionally followed by _N). A run takes records from its start up to the start of the next run directory beside it. A name that is not a run gives nothing. The report collection then needs the loaded run path and must prefer the newer of the in-memory write and the journalled one. Tests should cover the skipped count, a round trip through line, the split between two runs, and a full reload-then-report flow.